The demo art generator writes character, event and effect pictures, but nothing for the title screen or the opening. Without those files the game's title and opening sequence have nothing to load. The generator should also produce the title pictures and the opening's layer data, so the whole start of the game runs.

Catalogue() returns a static list of file names, each paired with a painter. Today the list stops at the BLDW blood frames. The title pictures (OP2_BACK, TITLE, TITLE2, OP2_MN_W as .VGR) and the opening layers (OP1W to OP4W and OP2_KM_W as .SDT) are missing. I add entries for them that point at painters in two new headers, one for the title scene and one for the opening art. Those painters take no arguments, so I can pass the functions directly instead of wrapping them in lambdas the way the BLDW entries are. The artwork kinds probably need two new values: one for screen pictures with their own palette, and one for packed .SDT data blocks. Whatever writes the files should be checked so it handles both kinds.

The opening blends its layers by bits, so the tests should pin down several things. First, the name regex should accept the new names. Each layer should unpack to a size that divides by the width the opening reads and has at least the rows it reads. The values in each layer should stay within its own bit set: 0 to 3, or 0, 4, 8, 12 for the overlays. Every layer should contain some non-zero values. Finally, the 1280-wide cloud layer should wrap across its edge without a visible seam.